When the simulated device restarts, it should send its last reply and then drop the line. Today any output that also signals a hang-up drops the line at once, so the utility never receives that final reply. The reply must reach the utility first. While the device restarts it must ignore further input, and the line must still drop if the utility never reads.

Today FeedDevice treats any Output with hangUp set as an instant hang-up. It calls HangUp() and returns, so bytes that came with that output are never queued. A restarting device answers and then resets, and the utility needs that answer. I can't just queue the bytes and hang up once FlushOutput has written them. Writing to the master only places the bytes in the pty buffer, and hanging up right then would probably throw away what the utility has not yet read. So I mark the queued Pending with hangUpAfter. When its last byte is written I set hangUpWhenRead_, clear the rest of output_, and set a deadline one second out in hangUpBy_.

ReplyTaken polls the held slave fd (slaveHold_) with POLLIN. "Nothing readable" means the utility has drained the reply. If there is no held slave, or the deadline has passed, it counts as taken. The terminal side gives no notice when it is read, so Run must wake every couple of milliseconds while waiting. FeedDevice must ignore input during that window, and a hang-up with no bytes still drops at once. Tests should check three things. The utility reads the full last reply before HungUp() turns true. Input sent after the reply gets no answer. A utility that never reads still sees the line drop after about a second.